Cancelling the input-parameters dialog after moving between its pages can be treated as a command that left the work untouched. The main window then skips the check and rescue image that should follow. Leaving a page already writes that page's values into the work's parameter set, so a cancelled session may still have changed the work.

The main window is starting to judge whether a menu command left the work untouched by watching the modal dialogs the command opens itself. A command whose dialogs were all declined (Cancel, close box, No) and whose undo and redo history is unchanged counts as untouched, so no rescue image is refreshed afterwards. TeingabeparamForm does not fit that rule. When the user leaves one of its pages, the page is written straight into the work's parameter set. Cancelling afterwards therefore does not mean nothing changed, and this form may record no undo step that would reveal the change.

The form needs to say about itself that it edits the work in place. The window then never counts it as declined. I set the shared EditsWorkInPlaceProperty in the constructor and include WorkInPlace.h. The Gliederungszeichen and Schriften forms get the same marking. This is better than having the window keep a list of class names. A test should switch pages, then cancel, and check that the rescue image is refreshed.